The number that the settings file stores for the unit system is held in a field named like the accessor that returns the unit system as a value. Code and tests that use both, such as the setup form's, read badly side by side. That field and its number-conversion helper should get names that make clear this is the raw number from the file.

Reading the settings file also needs limits. A huge file or device named like the settings file is read whole, and a long non-numeric item is quoted in full, including unprintable characters. Such files should be refused with a clear message, and quotes should be kept short and printable.

Today `InitialSettings` keeps the ninth number of the file in an int called `unitSystem`. `Settings` has a `unitSystem()` accessor that returns the `UnitSystem` enum. The setup-form test checks `settings.unitSystem()` against `UnitSystem::SI` and then `InitialSettings::read().settings.unitSystem` against 2, one line apart, and nothing in the names says which is the enum and which is a number that may be anything. I am renaming the field to `systemOfUnits` and the helper to `numberOfUnitSystem`. I am not renaming the accessor, because the enum accessor is the one most callers want. The field's type and default stay as they are: the number for CGS, which the short-file test sees as 1. So every use moves with the rename. That covers `toBytes`, `parse`, the availability check, the command-line fallback message, `cmdSave_Click`, and all the tests in this file, and it should still compile everywhere. A project-wide search for `.unitSystem` without parentheses still needs doing.

While I am in the reader, `read` calls `readAll` with no bound and `parse` copies the whole bad item into `offendingText`. I plan to refuse any file whose size is over 64 KiB. Because a device or a growing file can report the wrong size, I will also read at most one byte past that limit and refuse if I got it. That refusal gets its own status and a message saying the file is not a settings file. For bad items, the quote is cut to 40 bytes, each unprintable character or replacement character becomes '?', and "..." is added when the text was cut.

The tests in this file only need the rename. They should still pin down the write/read round trip with 3, the default of 1 on a short file, and the value 2 from the nine-line file. New cases are probably worth adding. One is a file just over the limit, which should get the refusal status and nothing parsed. Another is a file exactly at the limit, which should be parsed. The last is a long item with control characters, whose quote should be 40 characters plus "...".